The GBK text helpers in the widgets code still call the C library's iconv directly. That ties the window to a POSIX-only interface while the rest of the project is moving such calls behind its platform layer. They also build a throwaway UTF-8 copy on every conversion. I want these helpers to use the project's shared charset conversion instead. Their observable behaviour must not change:

- ASCII passes straight through.
- A character code page 936 cannot encode becomes a single question mark.
- Undecodable bytes become U+FFFD.
- The current degraded fallback still applies when no converter is available.

Today `toGbk` turns the QString into UTF-8 with `toUtf8`. If every byte is ASCII it returns that unchanged. Otherwise it opens a local `Iconv` wrapper from UTF-8 to GBK. When a sequence cannot be converted, the callback appends '?' and skips the length of the UTF-8 sequence, which `utf8Length` reads from the lead byte. `fromGbk` runs the reverse direction, appending the UTF-8 encoding of U+FFFD for a bad sequence, and then calls `QString::fromUtf8`. The wrapper owns the whole `iconv_open`/`iconv`/`iconv_close` loop, including the E2BIG handling and the state reset after a skip. When `iconv_open` fails, both directions fall back to an ASCII-or-placeholder rendering.

That loop is exactly the kind of system-specific code I am pulling out of feature code elsewhere, as I am doing for random bytes, shared libraries and file paths in the update state. So the GBK helpers should use the platform layer's conversion object instead: a `CharsetConversion` built from a target and source name, with `kCodePage936` standing for the legacy Chinese code page. It takes the same kind of bad-sequence callback. Judging by how I mean to use it, it probably yields an empty optional when the converter cannot be opened, and I keep the existing fallbacks on that path. I also want the `isAscii` check in more than one place, so it moves into `text/Ascii` next to the hex helpers.

Since the conversion layer accepts any encoding name, I no longer need UTF-8 in the middle. QString already stores UTF-16 units in native byte order. I can hand those units to the converter directly as UTF-16LE or UTF-16BE, picked at compile time from `QSysInfo::ByteOrder`. Going back, I can copy the result into an uninitialized QString of half the byte count. This removes one full copy going into code page 936; coming back, it swaps the UTF-8 decode for a plain copy.

The ASCII fast path in `toGbk` becomes a scan for QChars below 0x80, followed by `toLatin1`. Working in UTF-16 changes how the skip callback counts its input. A character outside the BMP is two units, and it must still come out as one '?'. So when the bad input starts with a high surrogate followed by a low one, I skip 4 bytes; otherwise I skip 2, which also covers a lone surrogate. I read units with `memcpy` because the `string_view` the callback receives carries no alignment promise. In `fromGbk` the replacement is the native-order bytes of U+FFFD. The skip rule stays the same: two bytes when a lead byte in 0x81–0xFE is followed by a byte at or above 0x40, otherwise one.

Callers keep the same signatures, so places such as the form's messages that pass config values through `fromGbk` should need nothing. I still need to check that the conversion layer's contract really is the append-and-return-skip callback described above. I also need to check that it resets converter state after a skip the way the old loop did.

The test for `isAscii` should cover the empty string, embedded NUL and 0x7F as ASCII, and any byte at 0x80 or above as non-ASCII. For the converters, the tests should pin down these cases:

- A Chinese round trip.
- An emoji becoming exactly one '?'.
- A lone surrogate becoming one '?'.
- A trailing lone lead byte becoming one U+FFFD.
- An unpaired lead-plus-trail pair consuming both bytes into a single U+FFFD.